Count, sum and average over a stored predicate without inputs can read the stored rows in place and pass them on with repeats, leaving the aggregate to fold each distinct pair once. This extra path adds complexity. Such readers should instead get distinct rows, like every other reader of a stored predicate.

Today `Pred` has a fourth stored plan, `StoredRepeating`. When the translator sees count, sum or avg, it calls `feedsFoldingReader` on the aggregate's input. If a `Pred` is planned as `StoredCopied` and has `inputCount == 0`, it switches to `StoredRepeating`. `StoredRowsSource` then carries a `distinct` flag and may report `distinctRows()` false, so the aggregation has to drop the repeats itself. That means two ways of getting the same rows, one more hook on `Operator`, and aggregation code that must handle sources which are not distinct.

I am removing the enum value, the `Pred` override, the virtual on `Operator`, the translator call and the name case in `predicateScanName`. `StoredRowsSource` loses its flag and always reports distinct rows. The `distinct` local in `scanStoredRows` still decides whether `StoredCopied` stores rows with `insertDistinct`. Returning true unconditionally is only correct if every plan that hands out the source directly keeps rows apart. I still need to confirm that `StoredInPlace` is chosen only in that case. In the aggregation tests, `ListedSource` loses its repeat option, and the test for folding repeated rows goes away. The remaining grouped sum and count tests should still pass unchanged.